When a suite call refuses a value that no document can hold, such as a coordinate, font size, stroke width or nesting depth beyond the document limits, the plug-in gets only an error code. Nobody learns which value or call was at fault. The host should record which suite function refused which value, so a too-large parameter can be traced from the transcript.

Right now `guarded` catches a HostError and returns its code to the plug-in. The message is dropped: `what()` is never looked at on that path. With the new out-of-range code, the model and the suites throw a HostError carrying a message that names the value as beyond what a document can hold. The plug-in only sees the code, so the transcript is the only place the detail can survive. Internal errors already go to `noteInternalError`. I'll declare a sibling, `noteRefusal`, and call it from the HostError catch only when `e.code` is kHostOutOfRangeErr.

I'm not recording every HostError. Plain bad-parameter and IO refusals keep their current behaviour, which avoids flooding the transcript.

`noteRefusal` must stay noexcept because `guarded` is noexcept. Its definition should return quietly when there is no current host, and swallow any exception from building or recording the string.

A test should refuse an out-of-range SetPathSegments call and then check that some transcript line mentions "SetPathSegments".